Firmware, product-information and calibration writes to the camera can only take a file path today. A caller that already holds the image in memory has to write it to disk first. Make these writes accept the bytes directly, judged and flashed exactly as given.

The file-based paths go through KvQAPUFirmwareUpgrade, which loads the image with reader.Load(path), judges it with JudgeFirmwareImage, and flashes it. The camera interface only exposes path forms, and the base class in this file returns -1 for all of them. I am adding three in-memory entry points: UpgradeSensorFWFromData, FlashProductInfoFromData and WriteIntrinsicsFromBinaryData. Each takes a byte vector and an optional progress callback. The concrete camera forwards each to the upgrader when it is open. This base stub returns -1, like its neighbours, so cameras without that support refuse cleanly.

In the upgrader, I keep one judgement for both sources. A shared Judge works on the result of Load or Take, and a shared UpgradeFrom does the writing. That way a bytes image is checked exactly as a file would be. The mock should record the bytes in hex. Tests should pin that the bytes reach the camera unchanged, and that the stub returns -1.